When a knob (TPoti) is edited through its release-3.0 dialog while the panel is in edit mode, the knob should stand at its start value afterwards, whichever way the dialog closes, OK or Cancel. In run mode it should stay where the user turned it. Release 4.0 should do the same. The next press after the dialog must start a fresh drag from where it is made, not carry on an old one. The light bar should also be repainted after its dialog even after Cancel, as the daily timer already is, so that it never shows a stale picture.

Release 3.0 registers the knob's dialog as plain EditElementWith<TPoti, TPotiDlg>, so nothing runs on the knob once that dialog closes. TPoti::EditProperties, the path the 4.0 property rows probably go through, has its own tail after copying the fields back. It calls SetStartState when userEdit is set, clears m_dragging because the double click that opened the dialog leaves no press behind, and calls UpdateKnob. The 3.0 path never reaches that tail. A knob turned to 70 with a start of 20 therefore stays at 70 in edit mode after the 3.0 dialog, while the same knob reset in 4.0 goes back to 20.

The settling belongs to the knob, not to either dialog, so I take that tail out of EditProperties and put it in a public TPoti::SettleAfterDialog. EditProperties calls it just before returning its result, and the 3.0 registration calls it after TPotiDlg has closed. While I'm there I also reset m_last to (-1, -1). m_dragging alone stops a drag that is under way, but a stale last point could still make the first move of the next drag jump relative to where the pointer was before the dialog. The comment should say the next drag starts from where the press is made.

The daily timer already has an inline lambda that runs EditElementWith and then calls update() whatever the result. The knob would need a second lambda of the same shape, and the light bar a third. I'd rather have one small template in an anonymous namespace, EditThenSettle<Element, Dialog, After>. It runs the dialog, dynamic_casts the element to Element, calls After on it if the cast succeeds, and returns the dialog's result untouched. After is a function pointer, so it is a fixed part of each registered function: a template Repaint<Element> calling update(), and SettleKnob forwarding to SettleAfterDialog. With the cast, After is only called with the right type. The old lambda called update() on the base reference, which for a correctly registered name comes to the same thing.

The light bar gets Repaint after its dialog too, Cancel included. I expect its dialog can leave the visible state out of step with what is stored, though that is a guess I should check against TLeuchtbalkenDialog. A repaint either way costs nothing and matches what the daily timer does. All the other registrations besides the daily timer's stay as they are.

Edge cases: run mode must not reset, and SettleAfterDialog keeps the userEdit check for that. The result code must pass through unchanged, so that OK still gives 1 and Cancel 2. In 4.0 the knob must settle only once, through EditProperties, and not a second time through some registration.

The test goes in the PotiDlg tests. It is a table of release 3.0 and 4.0, edit and run mode, and OK and Cancel. Each row uses a 60 by 60 knob with StartValue 20, turned to 70 with SetWert. For 3.0 the row drives TPotiDlg with ClickOk or LeaveWithout Cancel and expects no scripted property dialog to be shown. For 4.0 it chooses mrOK or mrCancel on the ScriptedPropertyDialog and expects exactly one to be shown. In every row it checks the result, 1 or 2, and checks that the value ends near 20 in edit mode and near 70 in run mode.